When the update check's answer asks for an upgrade but names a download address with a bad port (zero, negative, past 65535) or an empty host, the launcher stops at the check and shows the network failure. The wanted behaviour is for the download dialog to run anyway and let its own failure be what the user sees. A port out of range must never be cut down to 16 bits, because the wrapped value could be some other service's port.

Today, in tessin_main::on_reply, the answer goes through an anonymous-namespace check called usable. It requires a port in 1–65535 and a non-empty host. If either fails, the dialog finishes with tessin_failed and tessin_ids_network_failure, the same result as an unreachable check service. I want every upgrade answer to go on to tessin_download_client, so the download dialog tries the address and reports the failure itself. So I drop usable. When I fill download_from_, I still can't just write quint16(response->port), because 65536+1 would wrap to 1 and a larger value could land on a real port. I keep the range test inline and map anything outside 1–65535 to port 0, which no socket reaches. An empty host passes through unchanged and fails as a connection error.

The flow test changes with this. It no longer expects check_failed. It expects update_failed and the download dialog's message shown over the host. It needs rows for 0, -1, 65536, 65536+1, 1<<20 and an empty host. The 65537 row should be set up so that wrapping would hit the service's own port, to prove no request reaches it. The download request count stays at zero.